A peak EQ band sitting at 0 dB can end up with no visible, draggable handle on the graph, because the plotter reports (0, 0) both for "no handle yet" and for a real handle at that spot. A flat band should show and drag like any other.

Today controlPoint returns QPoint() in two cases. One is when the band is out of range or its Frequency or Gain has not yet come from the device. The other is when geometry().handle gives nothing. Since y is measured up from the 0 dB line, a band at 0 dB can land on a real handle that reads as the same (0, 0), so the graph item cannot tell it from a missing one. A sentinel point would not fix this: QPoint's null is exactly (0, 0), and any other value could be a real position. So I am making the plotter's core query return a std::optional<QPoint>, with nullopt meaning no handle.

For QML, which cannot take an optional, I keep controlPoint as a thin wrapper that uses value_or, so existing callers still get (0, 0). I add a separate hasControlPoint for presence. QX8PEQGraphItem has to store optional handles in m_handles, fill them from handle() in refreshHandles, and offer its own index-checked hasControlPoint, probably so QML can hide only truly absent handles. A test should set a band to 0 dB and check that its handle is shown and can be dragged.